When a command is looked up on the search path, a file with the bare name, such as a script, is picked before the program `name.exe` in the same directory. That is not the program CreateProcess would run. The `.exe` should be found first so the right program starts.

Right now `find_on_path` tries each suffix in `search_suffixes`, which lists the empty suffix first and then ".exe". I assume it tries both suffixes in one directory before it moves on to the next directory. So in a directory that holds both `foo` and `foo.exe`, a lookup of "foo" gets the bare file. Often that bare file is a shell script meant for another platform, and it cannot be launched as a process. CreateProcess completes a bare name with ".exe" first, so our search should follow the same order. The fix is to reverse the array so ".exe" comes first, and to update the comment on `find_on_path` to match. I keep the bare-name fallback so that names already ending in ".exe", or other extensions, are still found. A name given with ".exe" will probably first be tried as "foo.exe.exe", which is a harmless miss.

The skipping of empty PATH entries does not change. I still need to check that the loop runs over suffixes inside each directory and not the other way round. Otherwise a `foo.exe` in a later directory would win over a `foo` in an earlier one, and that ordering is not what this change is after. A test should place `foo` and `foo.exe` in the same directory and expect `foo.exe`. It should also check that a directory containing only a bare `foo` still finds it, and that an earlier directory still wins over a later one.